The random-grain synthesis instrument is out of step with the other instruments. It does not declare its p-fields, so the framework cannot tell that every field (start, duration, amplitude, rate, the four low/middle/high/tightness groups, the seed) is read once at the start and never again. It also runs its own per-frame loops and polls for updates by hand in two places, once inside the grain and once in the silence around it. I want it declared and rendered the same way as its stereo sibling and the rest, with output unchanged sample for sample.

Today SGRANR::init ignores the argument count and nothing tells the framework which fields the instrument reads. In slot(), each frame is either a grain sample, when m lies strictly after the drawn offset and before offset plus _grainLength, or silence. Both branches check updateDue() and refresh _amp from _ampMult times phraseCurve(). The grain branch does this inside grainSample, and the silent branch does it inline. run() first plays out the rest of a grain cut off at the end of the previous block, limited to the current block, by calling grainSample for each frame and emitting it.

The trouble is that the update cadence and the per-frame emit are managed by hand and in duplicate. Because of that, this instrument cannot take part in the declared-field scheme the other instruments are moving to. Nothing in it changes after the start except the amplitude curve and the random draws, so every field can be declared as read at start. I'll add a constructor that declares a table of twenty-two fields, p0 to p21, all at-start with default 0, and record n in _nargs in init so the framework knows how many were given.

For rendering, I'll hand each frame's value to the shared playFrames helper as a lambda and drop the explicit loops and the updateDue checks. STGRANR is being changed the same way. I expect playFrames to own the amplitude refresh at the update cadence, since the instrument no longer does it anywhere. I still need to confirm that it refreshes _amp before producing each frame, as the old code did. If it refreshes afterwards, the first grain sample after an update would use a stale amplitude. Splitting into spans with renderSpans, as STEREO does, is the other option the codebase offers, but grains start and stop mid-block. A per-frame callback keeps the offset and boundary logic intact without cutting spans at grain edges.

There are edge cases to watch. The test m > offset is strict, so the frame at offset stays silent, and the end is exclusive. I'll compute the end once as offset plus _grainLength and keep both comparisons exactly as they are. In run(), _restIndex is advanced right after the rest is played, so the lambda should capture a local copy of it rather than the member. The rest count stays the minimum of _restFrames and the block size. _cut clears only when _restFrames reaches zero, and slot() still sets _restIndex to frames when drawGrain reports a carry-over. The unused p20 still gets a slot in the table, so that the seed at p21 lines up.

A test should render a fixed-seed note before and after and require identical samples. It should cover a grain cut at a block boundary and finished in the next block, and an amplitude curve that changes during silent stretches between grains, so that the refresh in silence is still observed. It should also check that notes with fewer than twenty-two fields still behave as before.